The main form has two gaps. The mimic context menu's instrument address table stays empty because nothing loads its description resource. Nothing is shown to the user after the configuration loads. The table should be populated when the form's controls are created. Once configuration is loaded, a splash screen should appear, but not in the configurator or in remote sessions.

Right now CreateControls ends after UpdateMenus. Nothing in it loads the IP description data, so the address table behind the mimic context menu stays empty. I'll call LoadIPDescriptionFile with "Vexa" and both boolean flags true at the end of CreateControls. By then the menus exist, so the table is filled before the user can open the menu. The exact meaning of the two flags still needs a check against the function's declaration. I'll add a comment saying that without the resource the table stays empty, so nobody removes the call thinking it is dead.

In WndProc, WM_INIT_ALL goes to DefaultHandler and returns, and WM_CONFIG_LOADED has no case of its own. I'll add one that calls ShowSplash with FSplashScreen and two false flags. It is skipped when IsConfigurator() or IsRemoteSession() is true, because a splash there gets in the way or draws badly. That needs the SplashUnit header. The message constant and FSplashScreen probably need to exist elsewhere. Tests should check that the splash shows only in a normal local session and that the address table is filled after CreateControls.